Creating a new database today writes straight to the chosen path. If anything fails while the tables or the Administrator account are being set up, a half-built file is left behind. It also gets the default file permissions, although it holds password hashes. Creation should refuse a path that already exists, even a dangling link. It should never overwrite a file that appears in the meantime, and the finished database should be readable by its owner only. Separately, the program needs a way to reject a file that opens as a database but lacks its tables, such as an empty file or another program's database.

Right now `createNewDatabase` calls `Database::create(path)`, then `createSchema`, then `addUser` for the Administrator, and returns the handle. Every step works on the final path. An exception from the schema or user step leaves a partly filled file where the user asked for a database. Nothing here checks first whether the path is taken, and the file's permissions are whatever the process default gives. Whether `Database::create` itself refuses an existing file still needs a look, but this function should not depend on it.

I build the database under a name of its own and move it into place only when it is complete. I check the target first: if it exists or is a symlink, I raise `errDatabaseExists`; if its parent is not a directory, I raise `errInvalidPath`. A `QTemporaryFile` next to the target (`.neu-XXXXXX`) keeps the final rename on the same filesystem. I turn off auto-remove and close the file, then restrict it to owner read and write before any hash is written. I open it with `Database::open` and set UTF-8 encoding. I create the schema and the admin user inside one `Transaction`, then commit and close. On any exception I delete the temp file and its `-journal` and rethrow.

A plain rename would replace a file created at the target in the meantime, so I use `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL`, I fall back to `link` followed by `unlink`, which also fails on an existing target. `EEXIST` maps to `errDatabaseExists` and any other error to `errInvalidPath`, and both clean up the temp file. The returned handle is a fresh `Database::open` on the final path.

I also add `checkProgramDatabase`. It raises `errUnrecognizedFormat` unless `User`, `ProtokollKopf`, `ProtokollPositionen` and `Intervalle` all exist. The start code calls it after the exclusive open, so an empty or foreign database is rejected at startup. Tests should pin down these cases:
- An existing file or dangling link at the target raises `errDatabaseExists` and is left untouched.
- A failure during setup leaves neither the target nor any `.neu-` or journal file.
- A created database has owner-only permissions and contains the Administrator.
- `checkProgramDatabase` rejects a database missing any one of the four tables and accepts a fully created one.